Today `ktrt check` reports position keys that do not play as a warning, so `--strict` fails on files that are fine. They should show as an informational note that never fails the check. Short misspelled words should also get a suggestion when they differ only in letter case.

Severity currently has only error and warning. The header comment says a warning fails the check only with --strict, and the strict path turns every issue into an error. So a finding like POSITIONS_NOT_PLAYED, which only says the host has not enabled positions yet, breaks strict runs. I am adding a third level, note = 2, that never fails the check. That means strict mode must raise only warnings to errors and leave notes alone. The text output needs to print "note", and the JSON output should count notes in numInfos, which today is fixed at 0. POSITIONS_NOT_PLAYED then becomes a note. I am not dropping the finding, because users still need to know that --positions or setUsePositions would play those keys.

For nearestWord, words shorter than three letters currently return null before any candidate is compared. I want them to match a candidate only when they differ from it in letter case alone, so the header doc needs to say that. Tests should cover three things: --strict with a note still passes, the JSON numInfos count is right, and a two-letter word in the wrong case is suggested while a two-letter typo is not.